Two GUI tests log in to the login dialog the way a user would: type the account, move to the password box, type the password, move to the verification code box, read the code from its picture, then type it. Each test spells out every one of these steps itself, including the focus waits and the screen grab used to read the picture. The shared steps should live in one test-support place, so that any change to the by-hand login flow is made once and both tests keep exercising the same sequence.

Right now both tests look up the account, password and code edits with child<QLineEdit>. They focus each box, wait with QTRY_VERIFY until the password and code boxes have focus, type, and then call QTest::qWait(0) so the dialog draws the code it shows on leaving the password box. The code is then read with ReadPictureCode(OnScreen(dlg), dlg.codePictureRect()). The same dozen lines and the same two-part read appear in both files, and they can drift apart.

I want one support header holding a helper that types the account and password, focuses the code box and hands that box back, plus a ReadPictureCode that takes the dialog and does the grab and rect itself. The helper returns the code edit, so each test can QVERIFY it is non-null before typing. In the second test the edit pointers vanish, so the per-digit cursor-blink repaint of all three boxes looks them up by IDC_ACCOUNT_PLAIN, IDC_PASSWORD and IDC_CODE. In the first test I move the two-second QTRY_VERIFY_WITH_TIMEOUT to sit between reading the code and typing it, probably to model a user who reads the code and then types. With that move, the repaint of the code box per digit stands for the cursor blinks, and the extra repaints of the account and code boxes after typing go away.

Both tests still need to pin the same outcome. No message box pops up on Return. In the first test the session is logged in. In the second, the code on screen still matches the one read before typing after the repaints, and exactly one login request reaches the server.